Converting a year's ledger entries into records is slower than it should be: every entry is copied in full just to read its fields, and each record's value list grows step by step. Export output must stay identical; only the wasted per-entry copying and regrowth should go.

ToRecord takes the entry by const reference, but its first step is to copy it into a local LedgerEntry. That copy is probably there because the AmountField accessors, called through f.at(e), take a non-const LedgerEntry. This runs once per entry of the year, so a whole entry is copied every time. The RecordValues list starts with four values, then gets one push_back per head amount, one for the rate, and one per tail amount, so it may reallocate several times.

The cleaner fix would be to make the accessors take a const entry. That signature probably reaches further than this file, so I keep the change local: I bind a non-const reference through const_cast, with a comment saying the accessors only read. That only holds if no accessor writes. I need to check each one, because a write would now change the caller's entry, or cause undefined behaviour if that entry really is const.

I reserve the exact count up front: four leading values, the head amounts, the rate, the tail amounts, and one more slot that is probably filled after the tail loop. A test should check that records come out unchanged, with the same order and values and the same final length.